Blog posting messages can only show a fixed interface text. When an entry is published without its category, the user is not told, or cannot be told which category was lost. A reply that had already gone out before Cancel gets the entry's notice, which says it stays in the editor. The messages need to name the category or carry the peer's own words, and the wording needs to fit replies too.

Right now BlogMessage holds a caption id and caption, plus either a translatable textId or raw text from the peer. ShowBlogMessages shows one or the other. There is no way to pair a translated sentence like "Category:" with a value that has to appear as it stands, such as the category's name. I could build the full string at the call site, but that would skip the string table lookup keyed by textId. So I'm adding a separate detail field. ShowBlogMessages appends it after a blank line, and only when it is non-empty, so existing messages look the same.

AddMessage takes detail as a trailing parameter that defaults to empty, so current callers still compile. Three new ids and texts come after kTextReplyUnreadable: category unknown, category not set, and reply sent before cancel. Their English goes into the shared definitions, and the string table will probably need matching entries. RunBlogTask has to accept a replacement notice so replies can show their own sent-before-cancel text. A test should pin down that detail is appended, that a message with no detail shows unchanged, and that the reply path uses the reply notice.